The C and C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and if/else chains are squeezed onto single lines in some places but not in others. Include order differs between files. Because of this, every edit tends to carry unrelated whitespace churn, and review diffs get noisy. I want the sources, tests included, brought into the layout the project's formatter produces, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the code is laid out by hand. In the script machine test, the first include is gtest, and the header under test, pc/script_machine.h, sits among the project includes. The '@' substitution loop in the fixture's Machine helper is a single long line, and several script strings passed to Machine run well past the width the other files keep to. The other sources show the same habits: one-line function bodies such as Extended, Opaque and PixelBit, if/else chains each on one line, signatures that overflow, and a braced block on one line in the C tool.

I am running the formatter across the whole tree instead of fixing just the worst lines, so the result is reproducible and any later run is a no-op. Putting the file's own header first in the test is deliberate. It means script_machine.h has to compile without anything included before it, so a missing include in that header would show up here and not stay hidden. The formatter splits one long script literal between "key " and "q\n". Adjacent literals concatenate, so the script text ParseScript receives stays byte-for-byte the same. The split looks a little odd, but I am leaving it as the tool produces it, so a later formatter run does not undo a hand edit. The NamedKeys table gets packed into aligned pairs. That is a layout change only, and the order of entries stays the same.

Nothing about behaviour should move, so I am adding no new test. The existing tests, ReadLineEditsAndEchoes and CloseIsWaitingOnceTheKeysBeforeItAreRead especially, need to pass unchanged, since they depend on the exact script text. If a format check is wired into the build, it should come back clean afterwards. I still need to look over any files the formatter touches that I have not read.